The device protocol only works once its owner has configured the command socket and reply timer and wired their events to it. The main window does this by hand, so any other owner, such as a command-line front end, would have to copy that setup and could easily get it wrong. The protocol should take care of its own socket and timer setup and binding for as long as it exists.

Right now DeviceProtocol's constructor only sets the reply timer's interval and precise type. The window sets the socket's local port, broadcast and buffer options, then attaches the protocol by binding OnDataAvailable and the timer's timeout, and clears the data handler only in its own destructor. The try's deadline comes from a stored TickCount and TicksSince arithmetic. A second owner would have to repeat all of that. I will have the constructor apply the shared socket configuration helper from the command socket header (it probably holds what the window set, but the port value needs a look), bind OnDataAvailable, and keep the timeout connection. Arming a try will record a precise QDeadlineTimer, which the wait helper can use directly instead of tick subtraction.

Binding from the inside means the protocol also has to unbind. The destructor will disconnect the timer, stop it, and null OnDataAvailable, so a late datagram or timeout after destruction cannot reach a dead object. That only works if the socket and timer outlive the protocol, and the header comment must say so. The window's AttachProtocol, its socket options, and its OnDataAvailable reset all go. Tests should check that a reply or a timeout reaches the handlers with no extra wiring, that nothing fires after destruction, and that a try still runs its full timeout.